In the "Šifrovat" and "Dešifrovat" key group boxes the layout looks cramped. The "Šifrovací klíče" and "Dešifrovací klíče" labels sit so high that they crowd the group box title. The three key rows and the OK button in each box also do not line up neatly: in the encryption box the OK button sits noticeably higher than the last key row. I want both boxes to read cleanly, with the label clear of the title and the key rows evenly spaced below it. The OK button should line up with the last row, and everything must stay inside the existing box sizes.

Right now `buildKeyGroups` places `Label3` and `Label4` at y=16 inside their group boxes. That is probably where a styled QGroupBox title still takes up space, so the label looks jammed against it. The key rows also don't line up. In `sifr` the Gen>> buttons and `Edit1..3` start at 32 with a 24-pixel step and are 21 high, so the last row runs from 80 to 101. `BitBtn1`, at 76 with height 23, spans 76 to 99. Its bottom ends above the row it belongs to. In `desifr` the `edit4..6` fields start at 34 with the same step and end at 103, and `BitBtn2` spans 80 to 103.

I'll push both labels down to y=20, so they end at 34. The first row then starts at 37, which leaves a small gap under the label. To make three rows fit without growing the boxes, I'll trim each row to 20 high. The step becomes 22 in `sifr` and 23 in `desifr`. I'd rather tighten the spacing than resize the group boxes: `sifr` is 305×106 and `desifr` is 305×110 on the client, and changing them would ripple into whatever else is placed around them on the form.

I'll also move the OK buttons down by three pixels and reduce their height to 22. `BitBtn1` then spans 79 to 101, so its bottom lines up with the last encryption row (81 to 101). `BitBtn2` spans 83 to 105, so its top lines up with the last decryption field (83 to 103). Both still fit inside their boxes, at 106 and 110. The horizontal positions and widths stay as they are. So do the enabled states, the password echo mode, and the initial hidden state.

A test should build the form and check the widget geometries. In each box the label's bottom should sit above the first row's top. Consecutive rows must not overlap. Every child's bottom edge should stay within its group box's height. The OK button should line up with the last row: bottoms in `sifr`, tops in `desifr`. It's also worth a quick visual check under the target style, since the title height there is my assumption.